Converting a wall-clock time to whole milliseconds rounds toward the past. Before 1970 this makes a part of a millisecond land one millisecond further back: −1.5 ms gives −2 instead of −1. The wire formats count milliseconds by cutting the part off toward zero, so the value must match them on both sides of 1970. Values that are already whole milliseconds should convert the same way as today, and the saturation at the clock's limits must stay as it is.

Today toWallMs applies std::chrono::floor to the time since epoch. For positive times floor and truncation agree. For negative times with a part of a millisecond they differ: −1500 µs floors to −2 and −999,999 ns floors to −1. The wire formats truncate toward zero, so anything that computes a millisecond figure from a pre-1970 WallTime with a part of a millisecond drifts by one. The pairing invitation expiry, which is built from the begin time, is probably one such figure. I could handle the negative side as a special case, but duration_cast to milliseconds already truncates toward zero, and that is the rule I want. I switch to it and add a comment in toWallMs saying that cutting toward zero is deliberate, so nobody reverts it to floor. fromWallMs and its saturation stay as they are.

In the clock test I rename the case and replace the two rounding checks with a table. It covers ±1500 µs (1 and −1), ±999,999 ns (both 0), −1,000,001 ns (−1) and exactly −2 ms (−2), so the exact boundary and the values just inside and beyond it are all pinned down. I build each WallTime by duration_cast to WallTime::duration, because the system clock's resolution may be coarser than nanoseconds. The nanosecond count goes into the failure message. The round-trip and saturation checks stay. A pairing test also pins the invitation expiry for begin times just before 1970, at −1.5 ms and in 1960.